The 表示 menu has no way to wrap long lines, so a line wider than the pane has to be scrolled sideways to be read. Users want a checkable line-wrap switch beside the existing paired and line-end switches. The choice should survive restarts, like the other display switches do.

Today ApplyDisplaySwitches takes only paired and eolKind. It writes them into doc.docSettings as fPaired and fEolKind, then saves them through kl::SaveDisplaySwitches. A wrap switch belongs with these, so I'm adding a third bool parameter and setting doc.docSettings.fWrap the same 1/0 way. I'm choosing this over a separate apply function so that one toggle still does one save of all the display flags. The settings loader has to read FWRAP from the FLAG section too, defaulting to 0.

The header declaration has to match the new signature. In CMainFrame::ToggleDisplaySwitch, wrap is worked out by XOR with the command id, the same way the other two switches are. The new ID_VIEW_WRAP action needs to be checkable, start from fWrap, and go into the view menu. kl::SaveDisplaySwitches probably needs a look so it actually writes FWRAP. A test should toggle wrap, reload the settings file, and confirm fWrap comes back set while paired and eolKind stay as they were.